The checker's line for MaxScanFrequency above 1 reads "each value is read at its read period, or every N cycles where that is sooner". It is easy to misread as one shared period, when each value has its own. The wording should say "its own read period", and the tests should expect the new text. The test that warns where the module takes less than written also never checks the exit status. It should, because a warning is supposed to make the configuration not clean. That way, a change in how warnings affect the exit code gets caught.

The phrase lives in the kSettingKeys table, on the MaxScanFrequency entry's upper band (2 and above). The current "%d" format produces "each value is read at its read period, or every 5 cycles where that is sooner" for a value of 5. Adding "own" is a one-word change to that format string. The WarnsWhereTheModuleTakesLessThanWritten case for MaxScanFrequency=5 has to expect the same words. Otherwise its find on the phrase fails. Other tests or documents may quote the old sentence, so I still need to search for it.

While editing that test, I notice it and JudgesEachScaleByWhatTheModuleUsesOfIt share the same loop body. Each writes "[Default]" plus the one key to a fresh TestHost and runs check with kTitle. Each then filters rows by the key and compares label and phrase. Only the scale test checks the exit status, mapping "ok" to kExitClean and anything else to kExitIgnored. The warning test never looks at r.status. I'd rather pull the body into one helper, expectOneKey, that both loops call. Then both tests check status the same way, and the scale test keeps its own extra check for "on by its own key" on the returned row.

The helper returns the Entry, so ASSERT_FALSE can't stay. gtest's fatal assertions only work in functions returning void. I use EXPECT_FALSE on the empty row list and return an empty Entry early, so nothing indexes rows[0] on an empty vector. The scale test's follow-up find on the empty text then fails too. That is extra noise, but still a failure.

For status, I name the problem labels explicitly: "warning" or "ignored" gives kExitIgnored, and everything else gives kExitClean. For the scale cases this matches the old "not ok" rule, as long as their labels are only ok, warning and ignored. I should confirm that in the case tables. For the warning cases it is a new check: an "ok" row must give a clean exit, and a "warning" row must give kExitIgnored. The scale test's comment already says a partly used scale is a warning, and its status check already expects a warning to leave the configuration not clean. So I expect warnings from MaxScanFrequency and similar keys to behave the same, but the run of the tests will tell me if they don't.

The tests should pin down the exact new phrase for MaxScanFrequency=5. They should also keep the MaxScanFrequency=1 and below-1 phrases unchanged. For every single-key case they should check the label, the phrase and the exit status together. SCOPED_TRACE stays in each loop so a failure inside the helper still names the key.